When tuning a dynamic band there is no way to hear what that band's detector is reacting to. Users can only guess whether the detector sits on the right frequency and Q, or whether it hears the sidechain key or the main input in its placement. We want a way to solo a band: the output becomes what the detector hears, band-passed at the band's current frequency and Q at unity gain. It should work for any band, dynamic or not, enabled or not, and switching it on, off, or between bands must be click-free. The equaliser itself must keep running unchanged underneath.

Today the engine has a single process (buffer, key) that chunks the block by maxChunk. It calls takeKey only when some detector lane follows the key, then processChunk (x0, x1, numChannels, n) runs the chain and detect() feeds the detectors. Nothing lets a caller hear a detector's input. The detector's filter states belong to the lanes, and only dynamic, enabled bands have them. So I can't simply read those states out. Doing that would tie listening to the band being active, and any disturbance would change the dynamics.

I'll add a ListenTap that holds a band index (-1 means idle) and its own BiquadState per path, and a fixed array of two taps. Two taps let the signal chain crossfade from one band to another. The tap runs the detector's input through designs.detector(band). That uses the band's current frequency and Q, scaled to unity peak. Path 0 is the detector's first filter and path 1 its second, and the detectors and the chain stay untouched. Each tap says where its frames go. The first copyFrames go into caller buffers, which the chain needs for the fade region. With replacesOutput set, the remaining frames overwrite the equalised output: path 0 on the first channel, path 1 on the second. Otherwise those frames are never computed, which saves work once a fade-out has ended.

The present process body becomes processBlock. The plain process() clears listenTaps first, so the old behaviour holds. The new overload works out listenFrames for each tap and leaves listenTaps null when nothing is needed. processChunk now also gets the chunk's start, so listen() can clip against listenFrames[t] - start. Keys must be taken whenever a tapped band follows the sidechain, even if no lane does. Otherwise keyLeft and keyRight would be stale. On a single main channel, a main-input tap hears that channel for every placement, as the detector does.

Edge cases: a tap idle in one slot, copyFrames larger than the block, mono buffers for the second output path, and chunk boundaries inside the copy region. Tests should check that process() without taps gives the same output as before. Copied frames should equal a reference band-pass of the detector input at unity peak gain. The equalised output outside the replaced region must stay unchanged. A sidechained band's tap must hear the key even when no detector lane uses it.